Compiling a program always writes to the post-processor's configured output file. A caller that needs the result somewhere else, such as a check run or a one-off export, cannot choose the file without changing the post-processor's settings. Compiling should accept an explicit target file and leave the configured one untouched.

Today `CProgram::Compile` takes an output object and the context. The file it writes probably comes from the post-processor's configured output path, which the fixture points at `out.nc` in the test directory. Changing that setting to redirect one compile would leak into every later compile and into whatever else reads the post-processor. So I want an optional third argument to `Compile` that holds the output path. When it is given, it overrides the configured one for that call only. When it is left out, the current behaviour must hold, so the existing calls such as `unbound.Compile(&m_output, m_context)` keep working unchanged.

The test passes `nullptr` as the output object, so a compile with no collector has to work and still write the file. The test should pin three things. `Compile` returns 1, just as for a normal single-block compile. `other.nc` holds exactly "N10 O10\r\n", with the same numbering and line ending as the default path. `out.nc` is never created. Any callers that want a fixed target could then use the new argument, but which callers need it still needs a look.